When the JACK server shuts down while Tarnwave is playing or recording through PortAudio, the program misbehaves. Tearing down a device or the backend aborts the whole process, because PortAudio's JACK host API fails an assertion during termination. Stopping a stream whose server has gone blocks for about ten minutes while it waits for a confirmation that never comes. Losing the JACK server should leave Tarnwave running and responsive: stopping or destroying such a device should return promptly, report that the device is unavailable, and not bring the application down.

Today PortAudio is reference-counted through a small session class. The backend object and every device call `Acquire` on construction and `Release` on destruction. When the last user releases, `Pa_Terminate` runs if initialisation succeeded, and the ALSA error handler is reset. Each device destructor aborts and closes its stream if it has one. `Stop` first checks `Pa_IsStreamStopped` and then calls `Pa_StopStream` for output or `Pa_AbortStream` for input.

The trouble starts when the JACK server disappears under PortAudio. Its JACK host API then fails an assertion inside `Pa_Terminate`, and that aborts the process. Separately, stopping or closing a JACK stream whose server is gone waits, by our observation, about ten minutes for the dead server to confirm. So the crash comes from the release path, and the hang comes from the stop and close paths.

For termination, I could try to detect the dead server and skip `Pa_Terminate` only in that case. But the program keeps its two streams, and so PortAudio, for its whole run anyway, so refcounting buys nothing. I'll replace the class with a function that initialises once, under a static mutex, and caches the result. It never terminates. That removes the assertion path entirely and deletes the `Acquire`/`Release` pairs from the device and backend. The ALSA error handler only needs silencing around `Pa_Initialize`, so I'll restore it straight after. Before, it stayed quiet until the last release. Devices no longer touch the session at all. They are presumably only created after the backend exists, but it's worth checking that nothing opens a device without first going through the backend constructor.

For the hang, I need to know that a stream is JACK-backed and that its server is gone. In `Open` I'll look up the host API of the device info and remember whether its type is `paJACK`. A JACK stream that has been started but is no longer active means PortAudio has stopped running it. That is `Pa_IsStreamStopped` returning 0 while `Pa_IsStreamActive` is not 1, and I'll treat that as the server being gone. `Alive` already relies on the same activity signal for unplugged ALSA devices. I keep the check limited to JACK because other APIs may show the same state transiently while draining, and there `Pa_StopStream` is both fine and wanted for output tails.

When `Stop` sees a gone server, it drops the stream pointer without calling into PortAudio and returns `paDeviceUnavailable`. The stream leaks inside PortAudio, which will never run it again. That is acceptable given we never terminate. The destructor applies the same guard before abort and close. `Stop` also gains a null-stream check, because after we forget the stream a second call would otherwise pass a null pointer to `Pa_IsStreamStopped`. `ServerGone` on a null stream also needs care: `Pa_IsStreamStopped(nullptr)` returns an error code, not 0, so the check comes out false, which is fine.

A test should cover several cases. Stop the JACK server while a stream runs, then check that `Stop` returns `paDeviceUnavailable` promptly, that a second `Stop` returns `paNoError`, and that destroying the device and the backend does not abort. Destroying a device without calling `Stop` should also return promptly. Normal `Stop` and destruction on ALSA and on a live JACK server must still drain output and close cleanly. Creating and destroying the backend repeatedly should initialise PortAudio only once and keep returning the cached result.